The main window's File menu does nothing yet: New, Open and the other entries are empty handlers, and so are the calculation, design and graphic menu items. Users need New and Open to pick a .dat model file, with checks for the extension and for files that already exist. The window also needs to save the model back to its file and to give its entry fields help texts, navigation and draggable frames.

Today the mdiKadon header exposes the file-item count, the text page path and the rich-text accessors. The menu handlers in the implementation are empty stubs. So there is nothing the File menu code can call to write the model, and nothing that holds the field procedures, navigator or drag registries the pages need. I am adding a public SaveToDat(path) that just forwards to DSaveToDat. It returns false when the write fails, and the writer has already reported the failure. I am also adding public members: Fields, built from ModelHelpTable() and exposing CurrentHelpText(), a shared clsnavi Navigator, and two clsDragForm registries, StepEditDrag and LineEditDrag, for the step page's floating frames. I keep them as plain members on the window rather than globals because every entry field belongs to this window. That means including the clsDragForm, clsnavi and fieldprocs headers. A private StartRunner(runMode) probably backs the calculation menu items.

For the File handlers, I need to check the edge cases. The extension test is case-insensitive on the last three characters. A folder counts as neither an existing file nor a missing one. New asks before replacing an existing file, and a file that cannot be deleted ends the command. Tests should cover all of these, plus what happens when the dialog is cancelled.